Two date helpers in different files share one name but check different things. The one in the calendar jump code only tests whether a year is present, while the alarm code's version also validates the day. Each should have a name that says exactly what it checks, so neither is misread or reused wrongly.

In this file, `IsFullDate` only returns whether `YearOf(date)` is non-zero. It has two callers. `StepJumpText` refuses a yearless date unless the step is by week and the date has a month (`*date >= 32`). `JumpToText` shows the "日付が正しくありません。" box for a yearless date. The alarm code has a helper of the same name that also requires the day to fall between 1 and `DaysInMonth`. A reader could easily assume this one validates the day too. I am renaming this helper to `HasYear`, and the alarm one to `IsSteppableDate`.

I could make this helper do the full check as well, but that would change which typed input gets refused here, and that is not the goal. Merging the two into one shared helper is also wrong, because they mean different things. Both helpers sit in anonymous namespaces, so renaming has no linkage effect. A test should confirm the behaviour is unchanged: a yearless date is still refused by `JumpToText`, and a week step on a month-and-day date with no year still yields text.